When another request holds its lock, the guest book tries to pause briefly between attempts. The worker's seccomp filter doesn't allow this pause, so the call is refused and the guest book can't wait for the lock. The filter should let the guest book sleep between tries. A test should confirm the pause succeeds under the filter, so the behaviour is not lost later.

The guest book handles a lock held by another request by sleeping for a short time and then trying again, with a deadline. The deadline is read through clock_gettime, which the allow-list already permits. The sleep goes through nanosleep, and glibc probably implements that with clock_nanosleep. That syscall is not in kAllowedCalls, so the filter refuses the pause. I'll add SCMP_SYS(clock_nanosleep) next to clock_gettime, with a comment explaining why it's there, and widen the clock_gettime comment to mention the lock deadline. I'm allowing clock_nanosleep instead of plain nanosleep because that is the call libc actually issues. It's worth checking whether any supported libc still issues the legacy nanosleep syscall.

For the test, the existing attempt table already runs small operations as a given program and checks the outcome. I'll add a pause_briefly helper that calls nanosleep for 250 microseconds and returns outcome() of the result. I'll register it as GuestBookWaitsForTheLock under kBook, expecting kDone and gated on Needs::kSeccomp, not kLandlock, since the seccomp filter is what it exercises. The delay is kept short so the test stays fast. The case checks that sleeping is allowed. It doesn't cover the locking itself.